The PIN screen keeps the digits the user typed for longer than it needs them. The PIN is held as a plain string that gets copied on every key press and delete, and the delegate receives it by reference while the screen keeps its own copy. After confirm, cancel, force-close, or when another screen covers it, the digits stay in the controller and the slots still show their old state. Once the screen's input is over, the PIN should exist only in what was handed to the delegate on confirm, and the screen should be back to empty slots.

Right now `pin()` returns a `std::string` by value and `setPin` replaces it. `updatePinWithString` copies the PIN, trims it to `uniqueTag_` characters, appends the digit and stores the result. `removeAction` makes a copy too, just to shorten it. `confirmAction` passes another copy to `authComplete`. Neither `endInput` nor anything after it ever clears `pin_`, resets `uniqueTag_` or empties the slots, so the digits last as long as the controller does.

I'm switching `pin_` to `platform::SecretBytes` and editing it in place: a resize plus append on a digit, a resize on delete. The public setter goes away, and `pin()` becomes a const-reference accessor that is only meant for reading. The delegate now takes `SecretBytes` by value, so `confirmAction` can move `pin_` straight into `authComplete` and the screen is left without a copy. A small `forgetDigits` clears `pin_`, sets `uniqueTag_` to 0 and puts `kEmptySlot` back in every entry of `pinArray_`. `endInput` calls it, which also gives the moved-from `pin_` a known empty state after confirm. A `viewDidDisappear` override calls the base and then `forgetDigits`, so a covered or dismissed screen that comes back starts from nothing. Cancel and force-close probably reach one of these paths, but I need to check that. I'm also changing `isFallback_` from an atomic to a plain member behind sequence checks, because the class is main-queue only, and the factory no longer calls `setPin({})`.

Every delegate implementation and every test that compares `pin()` with a string has to be updated. The new test goes through confirm, cancel, force-close and being covered. After four digits in each case it checks the delegate calls, an empty `pin()`, four empty slots and `uniqueTag()` equal to 0.